The chance report tells users which figures fall outside their 95 % range, but gives no sense of how many misses a fair draw would produce anyway, or how likely each individual miss is. It also cannot tell a test that ran apart from one skipped for too few draws, except through the verdict text. Users need these yardsticks to avoid reading normal noise as bias.

Today a ChanceFigure holds observed, expected and an inclusive low/high range, and Outside() only says whether the observed value falls beyond it. ChanceReport::OutsideCount() totals those misses, and its comment already warns that with dozens of figures one or two land outside by chance. The report itself carries no number to compare that count against. With discrete counts, the real chance of falling outside a "95 %" range is usually not exactly 5 %, and it differs from figure to figure. So I want each figure to store how often a fair draw leaves it outside, and the report to hold the sum of those as the expected number of misses. That is a better yardstick than a blanket five percent times the figure count. The table comment also needs correcting, because some distributions classify intervals, differences or carried-over draws rather than the draws themselves.

ChanceTest gets a performed flag. That way callers no longer have to parse the verdict to learn that there were too few draws; a default p-value of 1 alone looks like a real result. The code that builds the figures probably needs to fill in the per-figure probability from the same distribution it uses for low and high, and the presentation code needs a look too. Tests should check that expectedOutside equals the sum of the figures' probabilities, that each probability stays between 0 and 1, and that performed is false when there are too few draws.